When a merge is started into an empty destination before the count has finished, the copy starts at once only when a single cp is certain. A source whose top level holds only files, on storage where files side by side are not shared, still waits for the whole count, even though one cp could copy it. That delay is avoidable and should go.

Today mayLaunchEarly folds two things together. The first is whether the count is needed at all: no kept files, nothing being kept, an empty destination, and a source with visible entries. The second is copiesWithOneProcess. If that second check fails, start() falls back to waiting for the count. I will rename the first half needsNoCount. When copiesWithOneProcess holds, launching stays immediate. Otherwise, if the source has no folder at its top and side-by-side sharing is off, only files of 16 MiB or more could be dealt out. A merge started before the count can give up that share rather than wait. Finding this out means reading the source's whole listing, so I must not do it on the user-interface thread. I will run copiesWithOneProcessButForLargeFiles through QtConcurrent and continue on this object.

By the time the result arrives, the count may have ended, or the merge may have been stopped and started again. So I will count Starts in m_starts and launch only if the Start is still the same one. The state must still be Starting, mayLaunch must still be false, and needsNoCount must still hold. mayHoldAFolder treats DT_UNKNOWN as a folder, to stay cautious, and holdsAny needs to pass the whole dirent. Tests should cover a source of files only, a visible folder, a hidden folder, and the user forcing sharing or forcing one cp. They should also cover a merge-run case where the source is in memory and has no folders.